When a user sorts a bottom-pane grid by clicking a column header, that sort becomes a step of the window's undo history. The journal has to replay that click, but the only scripting word it can use today is "Sort", which sorts without leaving an undo step. A replayed session therefore ends with a different history from the live one. Please add an automation word, "SortByHeader", that takes a column and makes the same undoable sort a header click makes. The step must behave sensibly if its grid later closes, and a sort confined to one grid must count as a real step.

Right now `CKXBottomPaneContainerView::Sort` only calls `AnswerHostWord` with the sort word and the quoted column. Nothing lands in the undo history from that call, so a journaled header click has no faithful form. I'll add `SortByHeader` next to it and register it in the dispatch map with the same `VT_BOOL`/`VTS_BSTR` signature. I'll reuse `Sort` for the actual work instead of copying its host-word call, so the script path and the sort logic stay in one place.

The order of operations matters. The undo step has to capture the grid's sort state before sorting, so I build it with `SortStepOf(*grid)` first. The grid's own sort path may already record a step of its own. To avoid a double entry, I run `Sort` inside a `CKXGridWnd::SortStepScope`, which probably marks the step as recorded by the caller. I then add the captured command with `AddUndoCommand(..., gxDo, 0)` only if the sort succeeded. Two edge cases need care. If there is no active grid, I refuse with `kNoGrid`, the same way the other automation methods do. If the grid stopped being live during the sort, I skip the add and let the `unique_ptr` free the step.

Two fixes are also needed in the sort undo command. First, `Execute` currently returns FALSE when its grid is gone. That breaks undo and redo across a closed grid, and it would diverge from a journal replay. Instead it should record a null opposite and succeed, ordering nothing. Second, `KXIsViewOnlyStep` treats every sort as view-only, which would hide this new step from the history. I'll store `m_bAcrossGrids` on the command and treat only cross-grid sorts as view-only. Tests should check three things: one `SortByHeader` adds exactly one "Sort" step, and undo restores the prior order; a failed sort or a missing grid adds nothing; and undo or redo after the grid closes still succeeds.